Several result windows each handle "the user closes me while a search is still running" on their own. Each keeps its own running and close-afterwards flags and its own close check. The group-summary window's neighbour search and multiples buttons depend on that per-window state. Closing during a search should behave the same in every window: cancel the search, hide at once, and unload only after the search has returned.

Right now the neighbour windows keep `laeuft_` and `schliessenNachLauf_` themselves, and frmABSTAND does the same with its own `abbrechen_` flag. Each window overrides `Form_QueryUnload` to set its cancel flag, hide, refuse the close and unload later. This group-summary window probably builds on Nachbarfenster. It calls `SucheLaeuft()` to guard `Nachbarsuche`, `multi` and `cmdMulti_Click`, and wraps the neighbour search in `LaufBeginnen(k)` and `LaufBeenden()`. I want that bookkeeping in one shared place. Windows would then ask `Laeuft()`, start a run with `LaufBeginnen` and a small cancel action, and finish with `LaufBeenden()`, which does the deferred unload.

The shared start and end names collide with Nachbarfenster's own per-k setup and teardown. So those become `SucheBeginnen(k)` and `SucheBeenden()`, and `SucheBeenden` calls the shared `LaufBeenden` last. In this file that only means switching to the new names. I still need to confirm that the guards in `multi` and `cmdMulti_Click` still refuse clicks, since `Laeuft()` stays true for the whole of `Nachbarsuche`. A test should close the window during a neighbour search and check that the search is cancelled, the window hides at once and unloads only after the search returns. It should also check that buttons pressed during the run do nothing.